Long tweets come back truncated, and quoted or extended media are missing. Clients need to get tweets with their whole text by default. They also need a way to choose the old short form, exposed on Twitter as a settable tweet mode. Like the library's other enums, it should have a registered meta type and a readable key name.

The meta-type test file checks that each public enum of Twitter has a name. It does this by building a QVariant from a value and comparing the value's key and the type name, such as "Tw::Twitter::RetrieveBehavior". A new enum, Twitter::TweetMode, is coming, with ExtendedTweets = 0 and CompatibleTweets = 1. It is declared with Q_ENUM and registered in registerSignalTypes next to RetrieveBehavior. So it belongs in kindsHaveNames_data as well. Otherwise a missing Q_ENUM or a missing registration would go unnoticed.

I pick CompatibleTweets for the row rather than the default value 0. A non-zero value better shows that the key is really looked up from the meta-enum and does not fall back to the first entry. The row expects the key "CompatibleTweets" and the type name "Tw::Twitter::TweetMode", which pins down the namespace qualification. The unfolding of "extended_tweet" is covered by the stream test, not here.